Cutting a piece can quietly destroy the list file. When a piece's path is the list file itself, or a symbolic link to the path the list is saved through, the piece takes its place. This happens even before the list is written. Planned cuts have a second problem: a data file that shrinks mid-cut leaves a short, truncated piece. Both cases should stop with a clear error instead.

Today PieceCutter::cut builds the piece path, copies the range into a PendingFile and names it, and only refuse_kept_files checks what is being replaced. That check works on an existing file's identity. A list file that is not written yet, or that will be saved through a link, has no identity to compare, so a piece whose path lands on the list slips through. The right comparison is against where the list will actually be written. saved_path follows links at the last component, dangling ones included. I'll compare with same_place before creating the PendingFile and throw an Error naming both paths. saved_path itself can throw on a chain of links that cannot be followed, and that is acceptable here.

For shrinking data, copy_range returns the bytes copied. For a planned target (PieceTarget::planned, which carve and cut now set), fewer than range_length bytes means the file changed under us. I'll throw before name_it, so the partial piece is never named. A test should run the all command with a data file truncated after the first rename or link, and check that it stops at the first short piece and does not write it.